In the bevel golden test, the row-3 table of outer/inner style pairs is declared as a nested std::array with a hard-coded count of 9. That makes it awkward to add or remove pairs and spreads the list over many lines. Make the table easier to maintain without changing which pairs are painted or in what order.

Right now row 3 of GoldenEveryStyleWidthCombinationAndHandle builds `pairs` as a std::array of std::array<TVnBevelStyle, 2> with an explicit size of 9. It then loops up to pairs.size() and passes pairs[i][0] and pairs[i][1] to PaintBevels, with the width alternating through 1 + i % 2. The only real problem is the hand-written count and the heavy declaration: anyone who edits the list also has to fix the 9, and the triple braces spread it over nine lines.

I'll switch to a plain two-dimensional C array, `const TVnBevelStyle pairs[][2]`, so the compiler works out the row count, and use std::size(pairs) for the loop bound. The loop body stays as it is, because pairs[i][0] and pairs[i][1] index the same way. std::size needs <iterator> or another header that brings it in, so I still need to check the includes. The nine pairs must stay in the same order. Otherwise the cell positions, and so the golden image, would change. The existing golden comparison already pins that down, so no new test is needed.